The scripted sweep driver steps the clock and runs simulation frames, but the simulation now takes each frame's time and the desktop's window list from its own record rather than asking the backend. As a result, this driver's ticks and window surveys no longer happen as they do in the live loop. The driver should feed each frame what a live frame gets, so its runs stay meaningful.

Today each pass of the sweep moves the scripted cursor, advances `kit->clock` by `FRAME_PERIOD` and calls `simulationFrame`. The simulation used to read the clock through `readClock`, and its tick surveyed the windows itself. Now step 11 and step 13 compare `world->lastFrameTime` against `lastTickTime`, and the tick only copies a list that was read earlier. If I leave the driver as it is, `lastFrameTime` never moves, so ticks probably stop firing. The surfaces the cat rides would also never come from the scripted desktop, and the `windowMoves` count the driver checks would mean nothing.

So before each frame I set `app.lastFrameTime` to the scripted clock and read the window list. That needs the survey header. The App is described as the world plus loop-only state, so passing `&app` should work. The benchmark reads the list only on ticking frames, the reading its tick takes. Here I read it on every frame, because the live loop reads at each frame's start and this driver is meant to mirror that.

A test should pin down that ticks still fire about once per `TICK_PERIOD` of scripted time. It should also check that the window moves recorded across the sweep match what the driver produced when frames read the clock themselves.